The same audio-line helpers are duplicated across the RIFF code and its tests. The RIFF test file builds its own expected MPEG audio line through a local helper, and two RIFF-family sources each keep private copies of the four-character ID comparison and little-endian size readers. The code that renders an audio line is also tied to the RIFF, AIFF and PureVoice templates, even though other containers such as Flash Video and ASF print the same kind of line. One copy of each is wanted, so the containers and their tests cannot drift apart.

Right now the RIFF source has a private helper that sets the seven audio placeholders on a Description. These are codec, kHz and Hz sample rate, bit depth, channels, and kbps and bps bit rate. The text-formatting functions for RIFF, AIFF and PureVoice each build a Description for a fixed section and key, call that helper, and copy the result out. AIFF passes false for the codec, so a #codec# in its template stays as written. Nothing outside the RIFF source can reach the fill for some other section and key, which is why any other container wanting the same line has to copy the logic.

I will fold the placeholder fill and the CopyText into one internal function that takes a Description. On top of it I will expose a public function that takes the section and key as plain strings. RIFF and PureVoice then become one-line calls to it with ("RIFF","AUDIO") and ("PUREVOICE","AUDIO"). AIFF still builds its own Description and calls the internal fill with withCodec false, because the public entry point always fills the codec. I prefer this to adding a withCodec flag to the public function: AIFF is the only caller that needs false, and a boolean in the public signature would be easy to misuse. The header comment lists the placeholders in order and names the containers that share the template, so later callers know what it fills.

The small reader helpers IdIs, IdIsAny and ReadSizeLE are defined identically in two anonymous namespaces. I am removing those local copies. They probably move to a shared header that both files already include, or will include. I still need to check that the shared version keeps the same signatures, the case-insensitive comparison over four bytes, and the four-byte little-endian read, so call sites compile unchanged.

The RIFF test file has its own MpegLine helper. It switches on the container templates, parses a test MPEG frame with ParseMpegAudioVbrHeader, and renders it with DescribeMpegAudio. Other container tests probably want exactly that expected string, so I am replacing it with a shared test::MpegAudioLine in the common test support, presumably with the same steps. Once that is done this file no longer needs the mpeg_audio header. The call sites that use it are the payload probe test, the Wave "mp3" case, and the RMP3 case with a trailing ID3v1 inside a list. All of them should keep their expected values unchanged. DtsLine stays local for now.

Behaviour should be identical, so the existing tests are the main check. RenderersFillEveryPlaceholder still covers the three formatters. The Wave case "mp3 tag without a frame" pins the full RIFF audio text "A [MPEG Layer-3] 44.10kHz 44100 0bit 2ch 128.00kbps 128000.00", which exercises every placeholder through the new path. It would also be worth a direct test that the public function with an arbitrary section and key fills every placeholder, and that AIFF still leaves #codec# untouched.